Today a save holds up the whole connection while its document is synced to the disk. A request sent right behind the save, even one that touches a different file, is not taken up until that sync finishes. The engine should start on the next request while the save's document is still being synced. The replies must still leave in the order the requests came, and the save must still be answered only once its document is on the disk. This matters because syncing can be slow, and everything queued behind a save stalls for that long.

The engine now answers a save only after the saved document has been synced, and the existing test ASaveIsAnsweredOnlyOnceItsDocumentIsSynced pins that ordering down by reading an strace log. What nobody has checked yet is what happens to a request queued behind the save. The server side probably handles requests one after another on the connection. If so, the fdatasync blocks the loop, and the next request is not even read until the sync returns. I want the sync to run while the next request is being handled. Two things must still hold: replies stay in request order, and the save's reply waits for the durable write.

The server change lives in other files. It probably hands the sync, and the reply that follows it, to a place that lets the dispatch loop read on while a pending reply blocks later ones from going out. Here I care about the test that proves the behaviour. It has to send two requests without waiting between them. The harness's exchange does a send and then a receive, so I need a helper on Engine, save_then_stamp. It builds a save request and a stamp request on a second file, writes both frames with send_frame, then reads two frames with receive_frame and returns them as a pair in arrival order. The stamp mirrors what the existing stamp helper sets up: one StampSpec with prefix plus "0001", 11 points, Helvetica. I use std::pair, so I include utility.

The stamp goes to a second file for a reason. If it touched the saved document, the document lock might rightly make it wait, and then "taken up during the sync" would be unobservable. Copying the fixture file to second.pdf lets the stamp's openat of that path mark the moment the request behind was taken up.

Timing is the fragile part, because a real fdatasync can finish before the next frame is read. I have strace slow it with inject=fdatasync:delay_exit=300000. That makes it much more likely the stamp is already waiting when the sync starts. Running under strace with -f also splits lines across threads. A delayed fdatasync can show as "<unfinished ...>" and then a later "<... fdatasync resumed>" line from the same thread, and a successful one ends either "= 0" or "= 0 (DELAYED)". So I take the thread prefix from the text up to and including the first space. I remember which thread's fdatasync on the saved file went unfinished, and I count a resumed line from that thread as the sync's end when it succeeds. With -y, file descriptors show their paths, so I match the fdatasync of the saved file by its path followed by ">". I count socket writes as the lines naming "socket:[".

The assertions follow from the order. First the stamp on the saved file made beforehand gets its reply, then the save, then the second stamp, so there must be at least three socket lines. The openat of second.pdf must come before the sync's end, which shows the request behind did not wait. The sync's end must come before the second socket line, which is the save's reply. On the client side, the first reply must carry a save and the second must report one page stamped. That confirms the order even without the trace.

One edge case: if the stamp never tries to open the second file, opened_second stays empty and the ASSERT fails with the trace printed, which is the diagnostic I want. The test depends on strace fault injection being available, as the existing lock tests already depend on strace.